Some comments say that code follows a specification, for example that the home trash is created "as the trash specification makes it". Those claims are stronger than we can back up. The comments should describe what the code does and the convention it matches, so readers are not misled about conformance.

In MoveToDesktopTrash, on builds that are neither Windows nor Darwin, the code takes QStandardPaths' GenericDataLocation and appends "/Trash". If that location is not empty, the Trash folder is not yet a directory, and mkpath on the data folder succeeds, it goes on to create the trash. The comment explains why: without a trash, Qt's freedesktop trash treats the current folder as one. The comment also claims the home trash is made "as the trash specification makes it". I cannot point to the exact text that supports that claim, and it suggests full conformance that the code does not promise. What the code actually aims for is that the trash looks like the one the desktop itself uses.

So I am rewording the comment to say it is laid out as the desktop's own trash is, and leaving the rest of the explanation unchanged. I am not adding a citation or a link, since that would make the same unverified claim more firmly. The portal shortcut code has the same problem: the PortalTrigger doc comment cites the XDG shortcuts specification. I am changing it to say the trigger is written as desktops write one, and renaming its test to WritesKeysAsDesktopsWriteATrigger to match. No behaviour changes, so no new test is needed beyond keeping that rename consistent.